Picture insertion has no test coverage of its own. The wanted behaviour should be pinned. A cancelled file dialog adds nothing and leaves the page unmodified. A chosen picture goes in at the caret in its natural pixel size, selected in the focus frame with the Objects menu, and marks the page modified. The first dialog opens in the application's folder and later ones in the folder of the last picture. "Set Picture..." does nothing when there is no text block. Separately, stepping an object down the layer order should keep the focus frame in step, as stepping up already does.

Today MoveObjectUp and MoveObjectDown in TForm1 are near copies. Both check that the object belongs to the page, store undo state, move it one step, mark the page modified and redraw. Only the up path calls ArrangeLayers and PlaceFocusFrame. The missing PlaceFocusFrame on the down path looks like drift between the copies rather than a choice, since the frame should follow the object after either step. I will fold both into one private stepObject(Object, Up) declared next to the other object helpers. ArrangeLayers stays on the up branch only, with a note that a step up may pass a video that stays over the text, and PlaceFocusFrame runs for both directions.

The main work is a test for picture insertion in the ObjectSelection suite. To keep it off the real file dialog I replace form->ChooseObjectFile with a lambda. It records the folder argument on each call and returns whatever answer currently holds. The picture is a 40 by 30 red PNG written into a QTemporaryDir, so the expected bounds come straight from the image size rather than a fixture file.

The test runs in order. First comes a cancelled insert with an empty answer, where ObjectCount must stay 0 and Modified false. Then I move the caret to 60,70 and insert the file. The selected object must be gkPicture with bounds at that point and size 40 by 30, the frame's popup must be "ObjectsMenu", and the page must be modified. Next comes InsertPictureClick(true). With no marked text block it should probably not open the dialog at all, so it adds no entry to folders. A final plain insert follows.

That makes three dialog openings. Folder 0 must be QCoreApplication::applicationDirPath(), and folder 2 must be the temp directory, which proves the remembered folder. The page should end with two pictures, which also confirms the on-block call added nothing. I am asserting the folder count before indexing so a miscount fails cleanly.